The main window and the parameter dialog each build their own title-bar flags and font fallback list. The two copies are already drifting, since only one carries the explanatory comment. Both windows should get the same title-bar buttons and font chain from one place, so they cannot diverge.

Today TFrmMain::buildUi sets Qt::Window together with CustomizeWindowHint, title, system-menu, minimise and close hints, and no maximise. It then copies font(), sets the families Verdana, DejaVu Sans and WenQuanYi Micro Hei, and applies the result. TFrmPara::buildUi does the same thing, except that it starts from Qt::Dialog. The only real difference between them is the window type. I'll pull this into a shared helper that takes the widget and the base Qt::WindowType, and I'll move the comments about the missing maximise box and the CJK fallback there. The helper could instead take the full flag set or be a base class, but that would either repeat the hint list or tie unrelated forms together. A plain function is enough.

Both files need the new include. Other forms probably build their flags the same way and still need a look. A test should check that each window's windowFlags keep the minimise and close hints, have no maximise hint, keep the right Window or Dialog type, and that font().families() matches the three-entry list.